Rebuilding the downsampled preview of a layered image re-composites every visible layer on every call, even when only the top layer has changed since the last one. While someone paints on the top layer of a deep stack, the cost of each refresh grows with the number of layers beneath it, and most of that work just repeats the last refresh. A caller that flattens the same stack again should be able to keep what does not change, so that only the top layer's contribution is redone. The resulting image must stay byte-for-byte identical to a full flattening.

Today `flatten_layers_averaged_into` builds `VisibleLayers` and, for each output row, calls `flatten_run` over a band of k large rows, then averages the band down. `flatten_run` looks for the topmost layer above index 0 whose table keeps alpha 255 and whose pixels are all opaque in the run. It blends that layer over transparent black and composites every layer above it. Nothing carries over between calls, so a stack of many layers pays for all of them on every refresh.

The idea is to let the caller keep a full-size composite of every visible layer except the top one, and on the next call only blend the top layer onto it. This is exact, not an approximation. When the top layer is fully opaque in a run, `flatten_run` starts at the top layer and blends it over transparent black, and the cached path does the same. When the top layer is not opaque, the search for the topmost opaque layer continues below it exactly as it would over layers 0 .. n-2 alone. So copying that composite and running `composite_pixels` with the top layer gives the same blends in the same order. I make `flatten_run` take a layer count n, so one body produces both the composite of all n layers and the composite of the n-1 below. I prefer that to a second copy of the loop, and `flatten_layers_into` just passes the full size. A small `flatten_run_on` handles the step from the kept composite.

The cache has to know what it holds, and a pixel pointer can't tell me whether the pixels under it have changed. So `LayerPixels` gets a `stamp` whose meaning is that equal stamps mean equal pixels, with 0 meaning unknown. I record each composited layer's stamp together with its opacity, because the alpha table depends on opacity, so a change in opacity alone must also invalidate the cache. These keys are collected in `visible_layers` for the layers that survive the visibility filter, so hiding a layer, or one whose table yields zero alpha, changes the key sequence. The comparison is positional, so reordering also invalidates. The cache is used only when a pointer is passed, at least two layers are visible, and none of those under the top has stamp 0.

For bookkeeping, the new `CompositeBelowTop` holds the bytes, their size and the key list. The size is `large_row * height * k`. If the keys and size match, the kept composite is reused. If not, I clear the keys first. When caching is not possible I free the buffer, since it costs a whole layer of memory. When the size changes I reallocate with `make_unique_for_overwrite`, because every byte gets rewritten anyway. When caching applies but the cache is stale, each band rebuilds its own slice of the composite before blending the top layer onto it. Bands cover disjoint rows, so the parallel writes don't collide. The keys are assigned only after all rows finish, so the cache never claims contents it doesn't fully hold.

The header gains the stamp field, the struct and a defaulted `nullptr` parameter, so existing callers stay correct. The code that refreshes the preview, probably in the document or canvas layer, still needs a look. It has to bump stamps on every pixel edit and hold a `CompositeBelowTop` across refreshes, and until it does nothing gets faster.

A test should run a sequence of edits through one kept composite and compare each result with a flattening done without it, for a couple of k values. The edits should cover: the same layers twice, the top changing, a lower layer changing, the top going fully opaque, a lower layer's opacity changing with no new stamp, a lower layer hidden, the top hidden, a stamp set to 0 and then restored, a layer pushed on top, and a single visible layer. Some rows should be opaque in the top or middle layers, so the shortcut paths get exercised.